The square chart windows (the European and the two Rasi forms) show only the drawn picture. They have no menu of their own, so a user looking at one cannot save the picture, print it, close the chart, quit, open options, toggle the main toolbar or reach help, and cannot go from it to the techniques, tables and tools the rest of the program offers. These windows should carry the same menu hub as the other chart windows. Items that open a window from another part of the program should be enabled only while that window is actually available. The toolbar item's check mark should always match the real toolbar state.

Today SquareChart derives straight from QWidget and builds its own plumbing. It creates a zero-margin QVBoxLayout, a platform::PictureBox called "surface", and exposes it through Surface(). The window has no menu bar at all. Form_Load copies the birth data and draws once. Form_Activate pushes the copy back into NewHoro and recomputes under the hourglass. The new-chart dialog probably applies its polar rule at that point, which is worth noting in the comment.

I will base the class on PictureWindow instead of duplicating a picture box and layout again. PictureWindow probably already owns the surface and a frame setup that takes a menu bar and a border style. With that, Surface() and surface_ go away from this class, and the drawing code calls the inherited Surface(). The constructor still sizes the image from the twip client size. It fixes the layout size and then calls SetUpFrame with a fixed child border. BuildMenus creates menuBar and the handlers: save picture, close, print, exit with the quit question, options, toolbar, and help topics.

Cross-folder items go through RunCommand(id, wait). Its wait flag wraps the call in the hourglass, and enablement follows whether the command id is registered, not a hard link to the other folder's classes. That keeps this header free of those dependencies. The toolbar check is the fiddly case, since any window can toggle the toolbar. So I set it on load and on activation, and I subscribe to the main window's toggle notification with this as the context, which should drop the connection when the window dies. A test should check that an item for an unregistered command is disabled and one for a registered command is enabled. It should also check that toggling the toolbar from another window updates this window's check mark. Finally, it should check that the surface size still equals the twip-converted client size.